The broken-answer test covers replies that are not JSON, replies whose members have the wrong types, and a connection that closes. It does not cover a server that answers with HTTP 500 and a plain-text error page. That is a common real failure. Each treated route should be checked to show that such a reply still ends in the treatment its screen waits for, or in silence, and never in anything else.

Right now brokenAnswersReachTheirTreatment_data crosses every Treatment with three modes: "nonjson", "wrongtypes" and "close". The test body builds a fault with script(route, "body", -1). For "wrongtypes" it swaps in a body with mistyped members. For the other two it copies the mode name straight into fault["mode"]. Then it hands the fault to m_service.script and compares the UI outcome and the unread count. A 500 status is a different path. The transport may handle a non-2xx status on its own before the body is ever parsed, so neither "nonjson" nor "close" really covers it.

I'll add "http500" as a fourth mode in the data loop. I can't just pass the mode name through, because the fake service probably has no mode with that name. So the body gets its own branch. It sets fault["mode"] to "status", fault["status"] to 500, and the body to "Internal Server Error". I still need to check that the service script supports a "status" mode that takes a "status" member. The rows are named "%s %s", so the new rows show up per treatment. I'll update the comment above the test to list the new case. The test should pin down that each route still reaches its expected UI or stays silent, and that the unread count behaves the same way it does for the other broken modes.